The dossier form has three dates: start of work, start in the current post and start of accounting work. When an applicant's stored value for one of them is empty or "00000000", the form shows today's date. Saving then quietly writes today as if someone had entered it. Instead, these boxes should show blank, and saving should refuse until a date is entered, with a prompt such as "参加工作时间不能为空" and the focus on the box.

Separately, if a save starts while the focus is still in the ID-card box, the birth date from the card is not taken. The saved birth date must be the card's.

Today the form builds `dtpworktime`, `dtpbustime` and `dtpkjtime` as plain `DateBox`es and fills them with `showDate`. For an empty stored value that puts today in the box, and the dossier test says so: "An empty stored date shows today". A save therefore always finds a date and stores it, even though nobody chose one. The form cannot tell a real date from one it made up.

The fix is a date box for these three fields that can be empty. It is loaded from and read back as stored text, so an empty or all-zero value stays empty. `CheckRequiredFields` then takes `workStart`, `postStart` and `accountingStart` from that stored text, and a blank date is reported like any other missing field. Loading a placeholder date and guessing at save time whether it was touched would be fragile. A box that truly holds "no date" keeps the meaning in the widget.

Making these dates checkable breaks every fixture that builds a dossier without them. In this test file, `storeApplicant` inserts `f_worktime`, `f_bustime` and `F_kjztime` alongside the other columns, and `fillNewDossier` sets all three date boxes. The other test files now loop over a shared `ValidDossierDates()` list instead of setting only `dtpzctime`. Whether the post start is required like the other two still needs a look against the rules in `CheckRequiredFields`. I only pin the focus rows I am sure of.

For the focus table I add an `emptyDate` arrange. It finds the box by name as the new widget type and calls `setEmpty()`, because `setDate` on a plain `QDateEdit` cannot express "no date". Two new rows say that a new dossier with no start of work stops at `dtpworktime`, and one with no start of accounting work stops at `dtpkjtime`. The dossier test covers loading: a stored "00000000" shows empty text, the save is refused with "参加工作时间不能为空", and after a date is set the save goes through.

The second problem appears when the user types a card number and saves without leaving the box. The birth date is only filled when the box is left, so it is missing or stale at save time. In `ValidateDossier`, after the card finding passes, I fill `dateborn` via `BirthDateFromCard` when the focus is still on `edtcard` and the card has 15 or 18 characters. A `ConversionError` is shown, and the focus stays on the card box. The length guard avoids parsing cards of other lengths. This must run before `CheckCardSex`.

In `sexQuestionThenSaveByClickOrKey` the card box is never left. After the stored sex is checked, I also assert that `f_borndate` for that card is "19850612". That proves the save took the card's birth date, not whatever the box held before.